The music device and the host's wave-length query each work out a recording's length on their own, and a recording that is cut short can get a different length from each. Both should agree, and the length should come out the same whether the whole file is in memory or only its header and the file's size are known. This matters because hosts ask for lengths without reading whole recordings.

Today the music device's parser lives in a private `wave_file.h` under `platform::detail`. `ParseWave` takes the whole buffer, rejects any format tag other than PCM itself, and cuts `dataSize` to what the buffer holds. That design needs every byte in memory, so the host side probably measures length with its own logic and can drift from the device. I want one parser in a shared `platform/wave_header.h`. It takes the bytes at hand plus the file's total size, and the truncation is worked out from the file size rather than the buffer. It refuses a file size smaller than the buffer, a data offset past 32 bits and a length in milliseconds that overflows. It records the format tag rather than refusing non-PCM, so each caller decides. The device checks for PCM itself after parsing.

The device changes to call the new parser with the buffer size as both sizes. The host length tests gain a truncated-recording case checked both in memory and from a file. Their "cut before data header" case needs an explicit offset, because the test wave now holds data bytes. The tests here keep their cases. Their helper mirrors the device, passing the size twice and requiring PCM, and should still pin the 44-byte offset, the length from byte rate, and that cutting the data shortens the length.